The test TaniticiBitinceYedekBirakilirSonraKabulSurer fails under a sanitizer build. The test uses up the process's descriptors until exactly one is left for the peer's socket. The sanitizer then needs one more descriptor of its own on the socket's first use. The test should pass under sanitizers as well as in normal builds.

Right now the test calls Baslat() and then fills the process's descriptor table through TTutulan. It closes the last held descriptor so that exactly one slot is free, and only then constructs TMosEs es and calls Baglan on the listening port. A sanitizer build checks the socket's type on its first use and needs a descriptor of its own to do that. With only one slot free, that check cannot get one, so the client side breaks before the device's accept path is ever exercised.

The simplest fix is to construct es right after Baslat(), while descriptors are still plentiful, and assert it is not yet connected with Bagli(). The exhaustion setup and the "cannot accept" log check stay as they are. I avoid freeing two descriptors instead, because that would loosen the condition the test exists to pin down: the device cannot accept while the kernel still completes the connection. It is probably worth confirming that TMosEs does the work the sanitizer checks at construction rather than in Baglan. Otherwise moving the construction would not help.